A producer that found the submission ring full and then calls `await_room` can end up waiting for nothing. If takers have already drained the ring to half full or less by the time it calls, the producer still polls and may sleep until its deadline. It should return at once in that case, so a brief full moment never turns into a long stall.

Right now `await_room` reads `front = head()` and yields until `poll_ns` has passed, returning true if `fast_takes` tasks have been taken in that time. Otherwise it sleeps, in slices, until the head reaches `mark = front + (mask_ + 1) / 2`. Nothing checks how full the ring is when the call starts. If takers drained it between the producer seeing it full and calling in, `tail() - front` may already be at or below half a ring. Then `mark` is at or past the tail. The head cannot pass the tail unless other producers push more, so the producer yields through the whole poll window and can sleep until `deadline_ns`, even though there is room.

I'll check `tail() - front <= (mask_ + 1) / 2` right after reading `front`, and return true at once when it holds, the same result as fast takers. Exactly half full counts as room. Clamping `mark` to the tail would still waste the poll window for no reason. Past the check, `mark` lies below the tail, so I'll note that beside it and reword the header comment to match. Tests should cover both cases. At half full or less, the call returns true without yielding or sleeping. Above half full, it still polls and then sleeps as before.